The test sources don't match what the project's clang-format config produces. Running the formatter over them rewrites several files, and that churn ends up in unrelated changes. Reformat the tests so the formatter is a no-op on them and later diffs stay clean.

In the query parser test, the `EmptyAndDroppedLines` case table was hand-aligned into three rows of uneven width. The formatter instead packs these brace initializers into two rows of five cases each and aligns the columns. The other test files drift the same way. Single-line `case ... break;` arms get split onto separate lines, and the header matching the test moves to the top of its include list. Long `EXPECT_EQ` calls get wrapped, and hand-aligned case tables get repacked. I am keeping this to formatting only, apart from rewriting the offset suffix in the token test's `render` as a loop, so no case values, strings or orderings change. Every test should pass exactly as before.

The alternative is to relax the formatter rules to fit the hand layout. That would mean per-file exceptions or turning the formatter off in places, which undercuts having it at all. So I will apply the tool's output as-is. The only check needed is that running the formatter again over these files changes nothing.